The add unlogged call dialog depends on the whole main window only to reach its window seams and the call session. Because of that, it cannot be built or tested without a main window. It should depend only on what it actually uses, the way the call log and period windows are meant to.

Today TForm3 holds a TForm1 reference. Whenever it needs the seams, it goes back through form1_.Seams(). That happens when it connects the OK and Cancel handlers, when it guards FormShow and the field exit handlers, and when it reads the clock in Today, ShowDayOfDate and DurationExit. The header only forward-declares TForm1, but the source includes the main window's header. I want the constructor to take a WindowSeams and a CallSession directly and keep both as members, seams_ and session_. Then the main window's header drops out of the dialog's includes, and the header includes the seams and session headers instead.

I am keeping these as references and not switching to pointers. Both objects probably outlive the dialog, and the other windows follow the same shape. Anything that currently reaches the log or session through form1_ in the rest of the source file has to go through session_ now. That needs a check. The place where the main window constructs TForm3 needs a look so it passes its seams and session.

A test should build the dialog from a fake clock and a session alone. It should then check two things: the date defaults to today from seams_.Clock, and a duration back past midnight gives the previous day's start time.